Making a workspace writes its settings file in pieces. It first makes an empty file, then writes each key in a separate step. A run that fails or is killed partway leaves a partial file. The next run sees that file exists and keeps it as it is. The settings file should now be made whole or not at all. A value that would read back differently should make no file, and a reason should be given. Separately, if a settings file is a symbolic link and looking along the link fails, writing a value can replace the link with a plain file. It should refuse instead.

Today `linkTarget` follows a link chain through `QFileInfo`, for at most 40 steps. If the last name is still a link, it returns `path`. The trouble is that `isSymLink` is simply false when the look itself fails, for example on an input/output error or a folder on the way that cannot be searched. Then a link is taken for a file. `setValue` hands that name to `PrivateFile::replaceWritable`, and the link is replaced by a regular file. So I want `linkTarget` to call `lstat` at each step. "No such file" means the name is free and is returned. Any other failure, or an empty `symLinkTarget`, gives an empty string, and `setValue` returns false on it. A chain still unresolved after 40 steps keeps returning `path`, as before.

For the settings file, calling `setValue` once per key cannot be made atomic. Instead I build the whole section in memory and write it once through `PrivateFile::create`. That call probably fails with EEXIST when something already stands at the name, and the workspace code relies on this to keep a user's file. Before writing, I load the bytes into a throwaway `IniFile` and check that each key reads back equal through both `rawValue` and `value`. A value that the programs would read differently, perhaps one holding a line break, is refused. The error names the key and sets errnum to 0, so the caller does not mistake it for EEXIST.

The workspace creator has to change to match. It should make its folders through `PrivateFile::makeFolder` so the reason for a failure is reported. On EEXIST it should read the existing file and name any keys it lacks. Tests should cover several cases. A link whose folder cannot be searched must make `setValue` return false and leave the link in place. A value that does not read back must make no file and set errnum to 0. An existing file must report EEXIST and stay untouched. A normal call must write every key so that it reads back the same.